The probe-report readers in this analysis code each split the report into lines by hand. ReadOutputLength and ReadStreamLength carry the same few lines: find the newline, take the line, drop it from the report, and strip a trailing carriage return. Having two copies invites drift. A later fix to one reader, for example to its CR LF handling, could miss the other. The line splitting should live in one place that both readers use. Their behaviour on LF, CR LF and unterminated last lines must stay exactly as it is.

Both readers loop while the report is non-empty. Each pass finds the next '\n' and takes the text before it as the line. It then removes the line and its newline from the front of the report, or the whole rest if no newline remains. Last, it removes one trailing '\r' if present. The two copies match line for line, so pulling them into one helper changes nothing in behaviour. The rest of each loop only compares or reads the line, which is why each reader can hold it as const.

I'll add a small file-local helper next to ValueOf. It takes the report by reference, so it can advance it, and returns the line as a view. Views into the caller's string stay valid because the helper only narrows the report; it never copies or rebuilds it. A line-by-line iterator or a vector of lines would do the job too, but they are heavier than two call sites need. A vector would also allocate.

Edge cases the helper must keep: a final line without a newline is taken whole and empties the report. A bare "\r\n" gives an empty line. Only one '\r' is stripped. An empty line between blocks still comes through as empty, so the block parsing sees it as before. Tests should feed both readers the same report in LF and CR LF form, with and without a trailing newline, and expect the same lengths. Nothing outside this file should need to change for this.